In the printed listing, a line that holds a character the printout font lacks, or a glyph whose width does not match its cells, still does not line up reliably. The stretches of ordinary characters between such glyphs can drift from the cell grid, and the odd glyphs themselves are nudged off their cell's left edge. Box borders and columns then end up misaligned. On such a line every character should start exactly at its own cell, with wide characters taking two cells. Lines whose characters all fit their cells should print as they do now.

Today DrawListingLine checks each character with ownCells. A character needs its own placement when it is not ASCII and its advance in the printout font differs from CharColumns times the cell width. If no character needs that, the line is drawn whole. Otherwise the fitting characters are gathered into runs, and each run is drawn as one string from its starting cell. Each non-fitting glyph is drawn alone, centred in its cells by half the difference between the cell span and its advance.

Both parts can go wrong. A run is laid out by the font's own advances, not by the grid, and ASCII is never checked at all. If those advances differ from cell, which probably happens with fractional or rounded advances, the run drifts and later characters leave their columns. The centring offset turns negative for a glyph wider than its cells, so that glyph pushes into the cell before it.

Keeping the runs and only fixing the centring would leave the drift in place. So I keep the whole-line fast path, with the check stated positively as fitsItsCells and std::all_of. The slow path becomes simpler: every character is drawn alone at column times cell, and column advances by CharColumns. With no runs and no centring, nothing can slide. A non-ASCII glyph narrower than its cells now sits at the left of its span. A wider one may overlap the next cell but can no longer shift later characters. The new CharColumns code only changes how its range table is written and still returns 2 inside a range and 1 otherwise, so nothing changes on that side. A test should check that a mixed line puts each glyph at column times cell, with a wide character moving the next one by two cells, and that an all-fitting line is drawn in one call.